On the MySQL/MariaDB (cloud) backend, texts lose their trailing blanks. A customer name, an info field, a mailbox password or a unit such as "Std. " comes back without the spaces it was saved with. SQLite keeps them, so the two backends behave differently. Stored text should come back exactly as it was written, on both backends. Cloud databases built by earlier versions need the same fix at the next start, without losing rows or keys. A start that is interrupted must leave things so that the following start can finish the job.

Today createTableText builds the MySQL schema from the shared template. It adjusts only a few columns, such as menge to DOUBLE and mwstSatz to DECIMAL, so every CHAR(n) text column goes to MariaDB as a fixed-width CHAR. MariaDB pads CHAR and strips trailing blanks when it reads the value back. That is the whole cause: the template is right for SQLite, which ignores the declared type, and wrong for MySQL. addMissingColumns has the same problem, because it pastes the AddedColumn type verbatim into ALTER TABLE ... ADD COLUMN.

For fresh databases I rewrite "char(" to "VARCHAR(" in the MySQL text of a table, and also in the added-column types when the connection is MySQL. The pattern must not touch the "char(" inside "varchar(", so I require the start of the text or a non-identifier character in front of it and keep that character in the replacement. I do this in one helper used by both paths, rather than switching the template to VARCHAR. SQLite keeps the template it has always used, and the existing SQLite tests that match on that text keep working. Some tests do match on "CHAR(32)", and the mandant test will need a regex that accepts either form.

Existing cloud databases need a migration. I extend the catalogue query with a fourth UNION branch, tagged 'F', that lists information_schema columns with data_type 'char'. These go into a per-table list keyed by lower-case table name. For each application table I build one ALTER TABLE containing a MODIFY for every such column. MariaDB runs each ALTER as a unit, so a killed start leaves some tables converted and others not. The next start finds only the remaining CHAR columns, and a fully converted table produces no ALTER at all.

The declaration in each MODIFY must match what a fresh build would create, including NOT NULL, or MODIFY would quietly drop the constraint. I get it by searching the MySQL create text for the column name followed by varchar(n) and an optional NOT NULL. If the column is not there, I fall back to the AddedColumn list. A column this program does not know yields an empty declaration and is left alone. That also keeps hasFixedColumns from forcing a rebuild forever because of some foreign CHAR column. The name match must be anchored on "(", "," or whitespace so that, for example, "user" does not match inside "adminUser".

DB_Build currently returns early when nothing is missing and no earlier start was left unfinished. Now it also has to continue when hasFixedColumns finds a known CHAR column. The widening runs after addMissingColumns and before the indexes. It runs only on MySQL and only when the connection is not read-only, since a read-only client cannot alter the schema. Keys and rows should survive, because MODIFY to the same length keeps the data and the indexes.

Tests should pin down three things. First, on both backends, a text with leading and trailing blanks round-trips through kunden.name, kunden.info, mandant.postfachPasswort and einheiten. Second, on a MariaDB test server, build every table with CHAR in place of VARCHAR, leave one table such as tools already converted, insert a few rows, and run DB_Build. After that the count of char columns should drop to zero and the rows and keys should still be there. Third, the updated mandant test should still find the new columns added to an old table.